When only a table's pointer page is damaged, the inspection rates the file as structurally broken (level 3), as if the server could not open it at all. In fact the header, transaction inventory, RDB$PAGES and system tables are intact. The server opens the file, and the repair can rebuild the table from its data pages. The verdict should report level 2, name the affected tables and say how many of their rows are still readable, so users choose the right recovery path.

Today the inspection walks each table's damaged pages. When a damaged page had the pointer-page role, it sets `structural` to true. That one flag drives `Verdict` to the structural level, so the ZeroedPointerPage test expects level 3. That verdict is too pessimistic. The pointer page only tells the server where the table's data pages are. The essential structures still read, so the database opens, and the repair can recover the rows straight from the data pages.

I will stop treating lost pointer pages as structural. Instead I will collect them per table: the table names, the readable row count from those tables' pages, and whether any data pages or records were lost anywhere. `Verdict` will receive this and, when nothing truly structural is wrong, emit a level-2 message naming the tables. If data was also lost, it adds a line saying those rows only come back from an earlier backup. The table-name joining code is shared, so I will factor it into a `List` helper. A real structural fault must still win over this case. The test should assert level 2, that the first verdict line names ALLTYPES as having damaged pointer pages, and that there are exactly two lines, since no data page was lost.